Several two-player page tests wait on a socket outcome by pasting the same loop: run a frame, sleep a millisecond, up to 2000 times, until some flag turns true. The copies differ only in the flag they watch, and the limit sits in each one as a bare number. This makes the tests harder to read. A change to how long a page may wait also has to be made in every copy. I want one shared way for these tests to say "keep running frames until this holds", with a single named limit. Every test must keep waiting exactly as it does today.

Today each of these tests has its own copy of the wait loop, and there are four of them. The refused-connection test and the second half of the unanswered-guest test wait for guestPage->connected. The first half of the unanswered-guest test waits for the game's dataBuffer->handshakeRefused. The test where the answer names a level the guest lacks waits for host.gotRequest. Every loop is bounded at 2000 iterations. Each one calls RunFrame on current with the same display and arguments 320, 100, 0, then does SDL_Delay(1). Only the stopping condition varies.

I'll pull this into a small helper in the test file's anonymous namespace. It takes the current MenuItem pointer, the display, and a std::function<bool()> for the stopping condition, and it returns the updated page pointer. That signature matters because RunFrame can hand back a different page, and the callers go on using current afterwards, in RunUntilIdleOn and in the EXPECT_EQ(guestPage, current) check. Passing current by value and returning it mirrors the existing assignment pattern. I'll give the 2000 a name, POLL_FRAMES, with a comment saying the frames are roughly a millisecond apart. That way the timeout has meaning and lives in one place. I'll also add the <functional> include.

A std::function is a bit heavier than making the helper a template on the callable. But these are tests that sleep a millisecond per frame, so the cost doesn't matter, and a plain function with a clear signature reads better. A macro would also work, but it would hide the control flow and make failures harder to follow. The short frame loops that run a fixed three or five frames are a different thing: they aren't waits on a condition. I'll leave them as they are.

One edge case is host.gotRequest. It is probably a std::atomic<bool>, since the fake host sets it from its own thread and the file already includes <atomic>. Returning it straight from the lambda would deduce a std::atomic<bool> return type, which would need a copy of the atomic, and that copy is deleted. I'll write .load() to make the read explicit and keep it obviously atomic. The lambdas capture by reference so they see live state. guestPage, the dataBuffer field and the host object all outlive the call, so that's fine. The behaviour must stay identical. The condition is checked before each frame, so if it already holds, the helper runs zero frames, just like the old `i < 2000 && !flag` form did.

No test should change in what it asserts. The expectations after each wait stay where they are, and they are what really pin the behaviour down. If the helper returns without the condition becoming true, they still fail with their existing messages, such as "the host's end never reached the guest". Running the suite should show the same results as before. The connected, refused and request-arrived paths should all still be reached inside the frame budget.